When a crawl links to a folder and also to that folder's default document, the crawler treats them as two different addresses. Both are saved to the same local file. The site should recognise them as one file so the page is not fetched twice or tracked twice.

Today `KnownKey` builds its key from the lower-cased path, a NUL, and the lower-cased file name, with the host prepended when requisites are on. A folder address has an empty file, so "/a/" and "/a/index.htm" get different keys. Yet both are stored as the same local file. Since the scanner now turns links ending in "." or ".." into folders, such folder addresses will turn up more often. I will key a folder with an empty file by the default document name.

That name must not shift mid-crawl, just as `m_keysNameHost` does not. Otherwise keys already counted in `m_activeKeys` would stop matching. So I snapshot `m_defaultDocument` into a new `m_keysDefaultDocument`, initialised to "index.htm", at the same two points where `m_keysNameHost` is set. Those are `ResetForQueue`, and `StartCrawl` when no keys are active. A test should queue a folder, then its default document, and check the second is known and not queued again.